The host commands that edit groups (create and delete a group; add, remove, rename a member; change a member's role or sharing) treat input differently from the rest of the add-in. Addresses are only lower-cased, a display name is stored exactly as typed, and these commands carry their own copy of the steps that apply an edit to the groups. They should clean names and check and normalise addresses the same way as the rest of the add-in, and apply edits through the same steps as the dialogs. That way a command and the matching dialog action cannot drift apart.

Today each host command builds a local `Edit` object. Its constructor refuses when the add-in is not running and copies the live `CGroups`. Helpers on it find the group, my own member and the target member. `Apply` then creates a message sender from `NewGroupMsg`, calls `ApplyDlgChanges`, saves, and raises the "Groups" custom event. The add-member dialog path runs the same sequence separately: copy, edit, apply, save, raise. Any fix to that sequence has to be made twice, and the two versions could quietly diverge.

Input handling is the other gap. Addresses go through `platform::Lower` and `Connect::isEmailAddress`. Names, both in `AddMember` and `RenameMember`, are stored verbatim. The group message code reads and writes names and addresses by its own rules, as cleaned names and lower-cased single addresses. So a name typed into a host command could hold characters that the messages do not expect. Probably a line break is the worst case, since the message format is line-based. An address check weaker than the message side's could also let through something that is not exactly one address.

I plan to route every command through the shared `ApplyGroupEdit(groups, edit, raiseEvent)`, the same one `AddNewMember` now uses. `Edit` becomes a thin function: it keeps the add-in-running check and passes `RaiseCustomEvent` as the callback. Each command supplies a lambda over the copy, and that lambda returns false when there is nothing to do. `SetRole` and `SetShare` return that result, so their "no change" contract still holds. If a refusal is thrown inside the lambda, nothing is applied, saved or raised. The lookups become free functions over the copy. The group / me / member triple, which four commands share, moves into a small `Target` returned by `Find`. I mark `Refuse` as `[[noreturn]]` so that the lookups and the bool-returning lambdas compile cleanly after a refusal path. I could keep the struct and only call the shared sequence from `Apply`, but then the copy would still be made in two places.

Addresses get `mInput::NormaliseAddress`, and `AddMember` checks `mInput::IsAddress`. The refusal text then says the input is "not one e-mail address", which covers pasted lists. I do that check before entering the edit, because it does not depend on the groups. Names go through `mInput::CleanName`. When the cleaned name comes out empty, `AddMember` falls back to the normalised address. `Add2` receives the address as the caller gave it, not the normalised `email`. I still need to check in `Add2` how it stores that value, because the duplicate check in the lambda uses the normalised form and the two must agree. `CreateGroup` keeps validating against the live groups through `IsValidGroupName` and returns whatever `copy.Add` reports. `DeleteGroup` just marks the group and returns true.

The rights checks stay as they are: `CanAdd`, `CanRemove`, `CanModify`, `CanModifyName`, and `CanModifyShare` with its caught `platform::Error` for a user who does not share himself. Only their position moves, into the lambda.

Tests should cover these cases. A no-op role or share change returns false, and neither saves nor raises "Groups". A refused edit leaves the live groups untouched. A name containing characters that `CleanName` removes is stored cleaned, both on add and on rename. An address in mixed case, or with whatever else `NormaliseAddress` strips, finds the existing member. A string holding two addresses is refused by `AddMember`. Every successful edit raises "Groups" exactly once.